When the reading thread of a phd ball reads a chunk ahead itself while it waits, and it is in the middle of a whole-read item that runs past a chunk end, that other work can disturb the item it was reading. The open item must read exactly as it would on one thread, whatever the threads do meanwhile.

Today the item reader keeps two thread_local things: a phdLineBuffer from getWholeReadItemLine and a wholeReadItemReaderState (the header's words and data lines) from getWholeReadItemReaderState. readEntriesAhead in the ball-ahead reader swaps only the line with a per-worker buffer for the duration, so the line is protected but the state is not. When the reading thread is partway through an item that continues into the next chunk, reads a chunk ahead itself, and meets items there, those items overwrite its header words and data lines. Then the open item finishes with the wrong state.

Rather than add a second swap for the state, I bundle line and state into one wholeReadItemReaderKept and have both accessors go through a thread_local pointer to the one in use, falling back to the thread's own. An RAII guard, wholeReadItemReaderSetAside, points it at a worker's kept object and restores the previous pointer on exit, so nesting works and nothing is copied or swapped. The guard must be non-copyable, and the header now has to include phdReaderState.h, since the bundle holds a phdLineBuffer by value. The ball-ahead reader keeps an array of the bundles, not of lines. A test should hold a worker until the reading thread has read ahead inside an open item. It should then check that the item's outcome (ra a walk, then a univ rev) matches a single-threaded read.